When a 10-bit YCbCr image (the YCbCr_10_6 type) is converted to a DIB in modes 1 or 2 and every row holds whole pairs, the DIB block is always zero-filled first. The pair converter then overwrites almost every byte of it, so on large images the clearing is wasted time. That path should skip the redundant clearing. The output has to stay byte-for-byte the same, including a zero fourth byte in every pixel.

Today NewDib always value-initialises its BYTE array, so the header and all width × height × 4 pixel bytes start at zero. In CreateDIB's pair path, YCbCrPairsToBgr then fills the blue, green and red bytes of both pixels in each pair. It does not touch bytes 3 and 7 and relies on the zero fill for them. So the whole buffer is cleared only to keep one byte in four at zero. I want NewDib to take a flag that allows the allocation to be left uninitialised. The default stays zeroed, so other callers keep their current behaviour. The pair path passes false. For that to be correct, YCbCrPairsToBgr has to write zeros into the fourth byte of each pixel itself, so that every pixel byte it covers gets written. The header is still filled in explicitly after the allocation. I considered leaving NewDib alone and clearing only the alpha bytes after the conversion, but that means a second pass over memory. Writing the byte inside the loop that already touches the pixel is cheaper.

One risk is the second loop in YCbCrPairsToBgr, the whole-number green case. I need to confirm that it does not leave any pixel's fourth byte unwritten. Any other writer of pixels also needs a look. The count passed in is nHeight × width / 2, and the path requires an even width, so the pairs cover every pixel. The test should fill its output buffer with a nonzero sentinel. It should then compare all 8 bytes of each pair against the per-pixel YCbCrToBgr result, whose fourth bytes stay zero because its buffer is zero-initialised. That way a skipped byte shows up as a mismatch.